If a writer of a shared block clock record dies between marking the record as being written and marking it done, the sequence count stays odd. Every later write then also ends odd, so readers never see a consistent record again. Later writes should recover from this.

Right now publish loads the sequence, stores sequence + 1 to mark a write in progress, writes the fields, then stores sequence + 2. That holds only while the count starts even. If a process is killed after the first store, the record keeps an odd value. The next writer adds one (even) and then two (odd), so every finished write ends odd. A seqlock reader probably treats odd as "busy", which would mean read never succeeds again. The fix is to force the in-progress value odd with sequence | 1 and finish at that value plus one. An even start behaves as before, and an odd start is reused as the in-progress mark. The count only moves forward, which matters if readers compare the sequence before and after they copy the fields.

I prefer this to resetting the record or adding a recovery path. It needs no coordination and costs nothing. The same pattern is in the receiver's underSequence helper and needs the same change there. A test should set the sequence to an odd value, publish, check that the sequence is even and greater than before, and check that read succeeds with the published values. A second test should confirm that a normal even start still advances the count by two.